Today the note tree only lets you move or copy a note or folder through the folder picker dialog. That means several clicks even for a quick reorganisation. The tree should accept drag and drop. Dropping on a folder puts the item inside that folder. Dropping on a chat puts it in that chat's folder. Dropping below the rows puts it at the top level. Holding Ctrl while dropping should copy instead of move. The drop should obey the picker's rules: nothing goes into itself or below itself, a move to where the item already is does nothing, and no drop is allowed while search results are shown. Failures should be reported to the user.

At the moment all placement logic lives inside confirmFolderPicker. It reads m_pickerNote and the chosen id, and closes the picker early on a move to the current parent. It then resolves the target with targetParent. A copy goes through store().copyNoteToParent. A move first refuses a folder going into itself via liesWithin, then calls moveNoteToParent, keeps the selection open at its new parent, reloads both the old and new places, and reveals the selected item. Errors are only printed to the log with "Error copying note: " or "Error moving note: ". The user sees nothing.

A drag-and-drop path needs exactly the same placing behaviour, so I'll lift the copy/move body into a private placeItem(item, target, copy). It throws when the store refuses. confirmFolderPicker then calls it only when copying or when the chosen folder differs from the current parent, and closes the picker either way. That keeps the old no-op for "move to where it is". I'll also pull the error handling into notifyPlaceError. It keeps the existing log lines and additionally calls notifyError with a translated message, "aichatpage.errors.copy" or "aichatpage.errors.move", carrying the error text. The picker gains the visible notification too, which seems right.

For the QML side I want two invokables. The first, dropTarget(draggedId, rowId, copy), answers the hover question without side effects, so the view can highlight or refuse a drop while dragging. The second, dropNote, performs the drop. dropTarget returns an empty string for every refusal: no notebook, a search shown, an empty dragged id, a move onto the item's own parent, or a folder onto itself or a descendant (liesWithin). It also returns empty when findNote throws because the item vanished meanwhile. Otherwise an empty rowId means kTopLevel, a folder row means the row itself, and any other row means that row's parentId. I'm doing the row-to-target mapping myself rather than reusing targetParent, since targetParent maps a picker choice, not a tree row. A copy onto the item's own parent stays allowed, matching the picker, where copying into the same folder makes a second copy.

dropNote reuses dropTarget so the two can't disagree. It then calls placeItem with a fresh findNote, and opens the target folder with toggleFolder if it isn't top level and isn't already in m_expanded. That way the user sees where the item landed. Copy-versus-move comes from a static dropCopies that checks QGuiApplication::keyboardModifiers for Ctrl. Qt Quick drag events don't hand modifiers through conveniently, so asking the application is simpler. That needs the QGuiApplication include.

Tests should pin the target table. It should cover a chat onto a folder and onto a chat inside that folder. It should cover top level with rowId "" as a move (refused when already at top) and as a copy ("0"). A folder onto itself or its child must be refused even when copying. A nested folder moved onto its own parent is refused, but copying it there is allowed. An unknown id is refused, and any drop is refused while searching. A second test should drop the selected top note onto a folder and check three things: the stored parent changes, the selection stays, and the rows show the folder opened. Copying a folder to the top level should add a full copy. A folder moved into its own grandchild must fail and leave the stored parent unchanged.

Beyond this file, the header needs the declarations and comments. The QML rows need the actual drag handlers. The screenshot harness gets a "drag:" step that presses a row and moves it over another without releasing, so there's a screen showing the hover state.